When a parameter listener or the MPE panel changes settings from another thread, such as mode switches, panic, arpeggiator order and hold, recording or note-offs, those changes can still touch the voices and key lists directly. This happens if they arrive before the audio thread has rendered its first sample. If rendering starts while such a change is still running, two threads work on the same voice state at once. Changes from any thread other than the one driving the engine should always be deferred to the audio thread, with no window at start-up. A test should exercise this, including under ThreadSanitizer.

Today `VoiceController::isAudioThread()` loads `audioThread` and returns true in two cases. One is when the stored id matches the caller. The other is when the id is still the default `std::thread::id()`. The comment explains the reasoning: before the first rendered sample nothing renders concurrently, so any caller may act at once. That assumption does not hold. A listener thread can enter `parameterChanged` while the id is still unset, pass the check, and start releasing notes or switching modes directly on the voices. Meanwhile the audio thread makes its first `process` call and begins rendering. Nothing stops that first sample from overlapping a change that has already been let through.

I want to remove the "unset means anyone" case instead of narrowing it. The constructor of `VoiceController` already runs on the thread that builds the engine. That is the natural owner until a block renders, so I store `std::this_thread::get_id()` into `audioThread` there. Then `isAudioThread()` becomes a plain equality test. Any other thread gets its requests collected in the atomic bit set and carried out at the next sample. Per the header, the audio thread is the one that rendered last, so once rendering starts the id follows the rendering thread. I update the header comment to say that the constructing thread counts as the audio thread before the first sample.

One edge case is a host that constructs the engine on one thread and renders on another. Before the first sample, calls from the constructing thread still act immediately. That is fine while nothing renders yet. Calls from the future audio thread are queued until it renders once. After that they are direct. Setup code that runs on the constructing thread keeps its immediate behaviour, which matters for existing tests that call `parameterChanged` before rendering.

For the test, I start a listener thread right away, before any `process` call. It loops over polymode, arp and sequencer enable, arp mode, hold, panic, record, pause-record and tempo, and sends `setNoteOff`. The main thread presses and releases keys and processes 20000 samples. It asserts that every left output is finite and clears the MIDI output between samples. After joining the listener, I release all notes, turn arp, sequencer and record off, and panic. Then I check that `heldNotes` is empty and that no voice from index 1 up to `numVoices - 1` has its gate on. The test should also run under ThreadSanitizer.